The main window's caption still reads "VELKORA Ver 1.14", a number written by hand that no longer matches the release. The title should show the project's real release number, from the same single source that the command-line tools report. The source files also lack a licence identifier.

Right now TMainWnd::TitleText is the literal "VELKORA Ver 1.14". The caption is built from it, and the loaded log's path is added in brackets. That literal drifts from the release number every time the build version moves. The release number is also about to be printed by the `--version` options of velkora and velkora-cli, so the caption should come from the same place. I'll include the generated VelkoraVersion.h and rely on string-literal concatenation, "VELKORA Ver " VELKORA_VERSION. TitleText then stays a compile-time const char*. This probably assumes VELKORA_VERSION expands to a string literal, which the header generation needs to guarantee.

The header comment on TitleText has to stop quoting 1.14. The SPDX GPL-3.0-or-later line goes at the top of this file and the others. In the main-window tests, every expected caption, with or without the bracketed log path, should be built from the same macro, so they check the concatenation and stay right across releases.